The manual-forms tests (exchange list, assignability window, re-adjustment buttons) load the general sample model without first putting the program's parts in place the way start-up does, so they depend on whatever earlier code left installed. They should get the same windowless program setup as the other test fixtures.

Today the ManualForms fixture's SetUp calls resetOptimiseState, sets AppPath to the home folder, loads kGeneral with loadSampleModel and calls Randomize(5). It never installs the condition-model or optimiser steps. Other fixtures do this by hand, some calling installConditionModelSteps, some also installOptimiserSteps. This one does neither, so loading the model and working the sheet probably run against whatever earlier tests or defaults left behind. The other fixtures are moving to a shared HeadlessProgram, which sets up the program as start-up does but without windows. I am using it here too instead of adding another pair of hand-written install calls, so every fixture wires the program in the same way.

I am adding a HeadlessProgram member to the fixture and calling program.install() right after resetOptimiseState, before loadSampleModel. The reset has to come first so it doesn't undo the installation, and the model has to be read with the steps already in place. Since the member belongs to the fixture, it probably gets built and torn down with each test. Whether tearing it down also removes the installation still needs a look in headless_program.h. The existing tests should pin this down: the exchange list asking again, applying one line and taking it back should behave the same whichever tests ran before.